When the program folder keeps the program's name as a link to a versioned file, "Restart Now" can start the old program again after an update. Restarting should start the newly installed program. If it cannot, the update should be refused before the program is asked to end or any file is moved.

Right now the update dialog's constructor fills in programFolder, programFile and programArguments itself. It takes programFile from QCoreApplication::applicationFilePath(), which is the resolved file the process runs from. The client then restarts whatever programFile names. Suppose the user started us through a link to a versioned file. The install replaces the link, but the restart resolves to the versioned file, which the update does not touch, so the old program comes back. The defaults belong in the update client, because that is where the restart decision is made. So I'm dropping these assignments from the dialog. The client then takes the path the program was started by, which keeps a link as a link, and separately the file it actually runs from.

Before onEndProgram is called, the client decides which program to start from those two paths and the names of the verified files. It refuses with a spawning error if only the old program could come back. The rollback log, the error message and the restarter should all use the chosen program. Tests have to set runningProgram next to programFile. A dialog test should pin both cases. Started through the link, the new program starts under the link's name. Started by the versioned file, the user sees Spawning Error #9 and nothing is moved.